The mount handles names as whole kernel paths, and it measures length in the container's own bytes. A record's name can be spelled in UTF-8 longer than 255 bytes, which most programs cannot handle, yet such names still show up in listings. Names are also checked only for backslashes and code page. I want the mount to take and show names only up to the length programs handle, counted as the kernel spells them. Empty names, "." and ".." should be refused. Stored records with over-long names should be left out of listings, with a single warning each.

Today ContainerPath takes a mount path such as "/a/b". It rejects any backslash and converts the whole path to the container's code page. It then splits the converted text on "/" and checks each part against sfs::MaxFileNameLength, so the limit is counted in Windows-1252 bytes. MountName can then hand back a spelling longer than any program accepts. That happens because a record keeps 259 bytes of its own, and those can grow once spelled in UTF-8. ParentOf cuts paths apart for the parent-folder checks.

The mount side is moving to nodes, so the kernel hands me one name under a parent node rather than a path. I will therefore validate a single name. It must not be empty, ".", "..", or contain "/" or "\"; any of those gets EINVAL. I cap the name at 255 bytes in its UTF-8 spelling before converting, and anything longer gets ENAMETOOLONG. The conversion then takes one byte per character, so the result is no longer than the UTF-8 input and fits the record. I no longer need the ContainerFormat limit. Paths are built by joining a folder with a name, and the root "/" needs care so I do not produce "//x".

Callers of ToName and ParentOf need reworking around node paths. The readdir code has to skip names whose shown spelling is over 255 bytes and warn about each only once, because folders get read repeatedly. Tests should pin down 255 versus 256 bytes for ASCII and for multibyte characters, rejection of dots, slashes and backslashes, characters outside the code page, and joining under the root.